Issuing a CDMA or GDE descriptor costs too much in the generator path. Both store their words to the command window as each pack merges, but their operands have to be checked, with every pack merged, before the wait for the engine. CDMA's wait also takes the semaphore it shares with the host. Today every pack is therefore merged twice per issue. I want that repeated work gone for the common case, and nothing else may change: the same operand checks before the wait, the same refusals, and the same window stores in the same order, including for long pack lists.

For generators that are not batched, `gen` works like this today. It calls `init_cache` and merges every pack into a local `image` copy. It runs `cdma_guard` or `gde_guard` on that copy. Then it calls `cmd_buf` to wait for the engine and get the window, calls `init_cache` again, and runs `write_cmd` for each pack, which merges it once more and stores the touched words. So every pack is merged twice, into a copy and then into the cache. The only reason is that the guard needs the fully merged descriptor before the wait, while the stores can only happen after it.

My plan is to merge once, straight into `g->cache`. As each pack merges I note which word it changes and the value that store would write: word k, and word k + 1 when `merge_pack` reports that the field straddles two words. The guard then runs on the cache itself. After `cmd_buf` I replay the noted stores to the window in the same order. This keeps the order and values that `write_cmd` produces, and drops the second merge and the copy. The other option the code suggests is to keep the copy and skip the second merge by copying the image into the cache. That still pays for the copy and doesn't give the store sequence. Noting the stores as I go is cheaper and more direct.

The notes have a fixed size, so the fast path needs limits. It covers at most 32 packs, giving at most 64 notes, since each pack adds one or two. It also applies only when `g->cmd_write` is `window_write`, because a different writer may do more than a plain 32-bit store and must keep going through `write_cmd`. Longer lists and other writers fall back to the existing copy-then-merge path. I'll make `window_write` inline so the replay loop doesn't call it through a function. A pack that fails `pack_fits` must still be refused before the wait, so on the fast path I hand it to `write_cmd` with the refuse flag, as the merge loop would. Once the fast path has set `g->window` itself, the shared `cmd_buf`/`init_cache` step after the branch must be skipped, and so must the per-pack `write_cmd` loop.

One ordering change still needs a look. `init_cache` now runs before `cmd_buf` rather than after it, so I should confirm that it doesn't depend on the window or on engine state that the wait sets up. I should also check whether `write_cmd` does anything besides merge and store on its non-refusing path, such as updating `g_touched` or other bookkeeping. If it does, the replay path would skip that. The code after the branch, including the id handling, stays the same.

A test should record window writes for CDMA and GDE issues and compare them against the current behaviour: the same word indices and values in the same order. It should cover packs whose fields straddle two words, lists of exactly 32 and of 33 packs, a pack that doesn't fit (refused before any wait), a generator with a different `cmd_write`, and a descriptor the guard rejects, so that nothing reaches the window.